The next-switches listing returns time, route, name, state and entry for each upcoming switch. It does not say which rule a companion-file entry follows. A client can therefore not explain how a switch time from the companion schedule comes about. When a rule is known, the listing should carry it.

Right now toJson over the list of ScheduledSwitch builds each element inline with five fixed fields: time from isoSeconds, route, name, state from stateWord, and entry. The service now loads a companion schedule next to Note.ini, and companionEntry(key) lets a client look up the entry behind a switch. A switch that has a rule still loses it in the JSON, so the client has nothing to show for why that time was chosen.

I'll build a QJsonObject for each item. I add "rule" only when item.rule is non-empty and leave it out otherwise. That way, switches from Note.ini keep exactly the keys they had, and existing clients see no change. Emitting an empty string every time would make the output noisier and change the shape for everyone. I still need to confirm that ScheduledSwitch carries a rule field and that whatever fills it from the model sets it for companion entries. A test should check that a switch with a rule gets a "rule" key with that text, and that one without a rule has no "rule" key at all.